The queue-file benchmarks no longer match how the file functions are called. Entry writing, reading, and deleting now go through an explicit environment value that carries settings such as the log switches. The benchmarks still reset global log switches and call the old signatures, so they fall behind the rest of the code. They should build with the current interface and still measure the file work with logging off, so the timings are not skewed by log output. The write, backlog write, backlog drain, and top-entry read benchmarks all need this.

Each benchmark in this file starts by calling Log::ResetSwitchesForTests() to make sure no log switch is on. Then it drives File::WriteEntry, File::ReadTopEntries, File::DeleteTopEntries and File::ReadTopEntry with only a queue path and a body or count. Elsewhere these functions now take a platform::Environment as their first argument. The tests show this: they hold a reference to scratch_.env and pass it to the same calls, and Data::SetEntry, Data::Query, Data::CountLines and Data::QueryByLineNumber follow the same pattern. So the state the global reset used to clear now probably lives in that environment object, and the old calls no longer fit.

The benchmarks have no Scratch fixture. The simplest fix is a local platform::Environment in each benchmark function, passed to every file call. I assume a default-built Environment has the logs off, which matches what the global reset gave before. That default still needs a check in the Environment definition, because if it turned any logging on, the numbers would include log writes. I keep one environment per benchmark, outside the timed loop, so building it is not measured. I also want the same instance passed to the write, read and delete calls within a run.

Empty and FillQueue go straight to the host path through std::ofstream and platform::HostPath, so they need no environment. File::SplitSource takes only the entry, as the tests show, so it stays as it is. BM_DrainBacklog still checks that every one of kBacklog entries is taken and skips with an error if not, and that check is unchanged. Whether Log::ResetSwitchesForTests still exists at all is a question for the logging code, not this file. Either way, this file no longer relies on it. The benchmarks that time plain appends probably don't touch these functions, but they should still be checked if they use anything else that took on an environment.

No new test is needed. The benchmarks themselves should build and run. The drain benchmark's count check still works as a correctness guard that the read and delete calls act on the same queue. It is also worth confirming that nothing lands in a log during a run, since "the logs off" is the premise of the comparisons.